When the window manager drags a launcher window itself, the left-button release that ends the drag reaches the program later, wherever the pointer next moves over one of its windows, as Xwayland delivers it. Today the headless test platform cannot reproduce that, so the form acting on the stray release goes untested. That release must act on nothing, for example open no file chooser over an empty cell, and the hover hint should still follow the pointer.

Right now the headless platform swallows the left release that ends a manager-driven move. In Release, when systemMove_ is set, it clears systemMove_ and grab_ and returns without sending anything, so the program never sees that Up. Under Xwayland the release does arrive later, over whatever control the pointer next enters. That control never saw the press, so it can act on it, for example an empty cell opening a file chooser. To model this I add a bool, releaseOwed_, next to systemMove_ and systemMoveOffset_. Release sets it, and MoveTo hands out a pending left Up after the Move once InputWindow() is present. I extend the ManagerPlace comment to describe this later delivery.

On the form side, HandleMouse still ends systemMove_ and cancels the native move on that Up. It also updates hover, then returns before choosing a target. The launcher test then moves to an empty cell and checks two things: DialogRequests stays empty, and Form3 is visible with its Left at the pointer's X plus 12.